Log-out, and File > Backup..., keep a copy of the library file. Nothing measures how long that copy takes, so we cannot tell whether it costs about what copying the file costs, or much more. This matters most for large libraries, where log-out could stall. The benchmark suite for the catalogue should time that copy against the plainest possible baseline: the same file's bytes copied and synced to disk. It should do this for both the 100,000-book demo library and a 1,000,000-book one, and report the file size so the timings can be read against it.

The benchmark file already times the CSV and MARC 21 imports against a loop of prepared INSERTs, and the export against opening the book screen's record set. The copy that log-out makes has no such pairing. Backup::copyTo is now being reworked. It no longer runs sqlcipher_export into an attached database and copies the header marks by hand. Instead it reads the file's encrypted bytes through the engine's own handle, under a read lock, into a staged file. That staged file is then checked, synced and renamed into place. With that design, the honest comparison is a raw copy of the same bytes. The gap between the two is what locking, checking and renaming cost on top of the I/O.

I am adding two functions, both parameterised on the row count, with arguments 100'000 and 1'000'000. BM_Copy takes the open library from BenchDatabase::database and calls Backup::copyTo with Existing::Replace into the scratch folder. It removes the target with timing paused, so every iteration writes into an empty place, as a first backup would. It also sets a "bytes" counter from the size of the file at BenchDatabase::pathOf, so each row of results carries the file size. BM_FileCopy is the floor. It opens the target with WriteOnly | Truncate, copies with FileSync::copyBytes, and syncs with FileSync::syncToDisk. This is the same sync the real copy relies on, rather than something weaker like a bare QFile::copy that never reaches the disk. Any failure calls SkipWithError, so a broken run cannot pass as a fast one.

One edge: BM_FileCopy only needs the path, but it must still call database() first. Otherwise it could read a file that has not been built yet, or not brought up to date, and compare different bytes from BM_Copy. The remove, and in BM_FileCopy the close, sit inside the paused region, so only the copy itself is timed. Both functions use wall-clock time via UseRealTime, because the work is mostly disk I/O, and three iterations each, because a million-row file is slow to write.

For correctness, the new tests alongside this work pin down the behaviour the benchmark assumes. A copy taken while another desk has an uncommitted write shows the state before that write, and a copy taken after the commit shows the state after it. Either way the copy opens only with the right key and passes the integrity check. A copy requested inside this desk's own transaction throws, leaves nothing behind, and does not end that transaction. The benchmark should show BM_Copy staying within a modest factor of BM_FileCopy at both sizes.